The firmware update step still decides per-family behaviour from a separate target description whose fields and comments are tied to family names such as FF89 and FF52. Elsewhere, family behaviour is moving into one shared per-family description. Preparing the working copies of image and device should take its choices from that same description, so that a family is described in one place and adding one means no edits here. The bytes read, the versions chosen and where the new version is written over the device copy must not change for any existing family.

Right now PrepareFirmwareWork takes a FirmwareTarget. It copies the image and sizes the device copy to at least kVectorTableHead, a local constant of 2048. It reads the OEM versions, and then it runs one or both field readers depending on target.readsVersionField and target.oemHeadLength. The version-field reader uses target.oldVersionInVersionField to choose kVersionOffset or kVersionCopySlotOffset for the old version. It reads the first 2048 bytes, takes the preload version from the device copy and writes the new version at kVersionOffset. The OEM reader reads oemHeadLength bytes, takes the preload version from the image and writes the new version at kPreloadVersionOffset. The logic is sound. The problem is that its inputs come from a struct separate from the family traits, and its comments name families.

The caller now gets a FamilyTraits through TraitsOf(kind, chipClass) and passes traits.update on. So I change the parameter here and in the header to const UpdateTraits&. Each field this file reads (readsVersionField, oldVersionInVersionField, oemHeadLength) has to exist on UpdateTraits under the same name and meaning. I still need to confirm that against the traits header. I pass only the update part and not the whole FamilyTraits, because nothing here needs the clock offset or other non-update fields. That also keeps the function's dependency narrow.

The local 2048 constant goes away in favour of kDeviceHeadLength, so the head length lives next to the other field offsets. I need to check that this constant really is 2048. If it isn't, the device copy size and the version-field read change for every family that reads the version field. The comments should describe fields and not families. The OEM reader reads "the family's number of first bytes", because the old mention of 256 or 1024 belongs in the traits table now.

There are edge cases in how the two readers combine. The OEM reader runs after the version-field reader, so a family with both set ends with the OEM reader's newVersion, oldVersion and preloadVersion. That matches the old order, and I keep it. The device copy is sized to max(image length, kDeviceHeadLength), so oemHeadLength must not be larger than that. The traits values ought to respect this. Outside this file, the header comment, the caller and the checks that now take FamilyTraits move together. ClockMatches now reads the clock byte at traits.clockByteOffset. Before, it always used the non-early offset, so that part deserves its own look.

Tests should cover PrepareFirmwareWork under several UpdateTraits values. For a version-field family with each setting of oldVersionInVersionField, the old version has to come from the right offset. The head read should be kDeviceHeadLength long, and the new version should sit at kVersionOffset in the device copy. For an OEM family, the test should check a head read of oemHeadLength bytes, a preload version taken from the image, and the new version at kPreloadVersionOffset. A family with both flags set should keep the OEM reader's results.